When a session file written elsewhere has counters with leading zeros, such as "002" and "005", opening it and saving it back rewrites them as "2" and "5". Saving should keep each counter line exactly as the file had it until that counter changes, so untouched files round-trip byte for byte.

Today openSession reads the check-in and traffic lines and keeps only their leading numbers in the SessionOpened event's checkins and count. CheckinRoster then rebuilds its captions with QString::number, or SignedNumberText once traffic has been clicked. The original text is lost before the roster ever sees it. Because the roster is driven by NetEvents, which are also serialised to JSON for the journal, the raw lines have to travel in the event itself. Stashing them in the roster at open time would not survive a replay. So NetEvent gets a captions list that holds both lines, and toJson and fromJson carry it.

The roster keeps a read-back caption only while its number still equals the counter. setCheckins and setTraffic clear it, and append and removeLine must go through setCheckins rather than assigning checkins_ directly, so any change drops back to the plain form. Events from older journals have no captions, so the roster acts only when exactly two are present. The test should reopen a zero-padded file, expect identical bytes, then click traffic and expect "002" kept and " 6" written for traffic.